Every output (the grid, the printed page and the file) picks a chemical type's own property rows and its coefficient table in its own way: hard-coded type 1 checks, a separate type 1 row array and a separate coefficient lookup. We want one source that gives everything listed for a chemical type, so the outputs cannot drift apart. We also want each row tied to the column the user enters its value in, so a test can check that every entered value appears in the right row.

Today the grid's PartCoefTexts takes an int type and calls CoefficientsOfType, and ChemPropTextsT1 walks the global Type1Rows. The page and file outputs test ChemType == 1 themselves, and the page code even folds the type into 1, 2 or 3 by hand. With the rows of a type and its coefficients bundled into one TypeRows looked up by RowsOfType, the grid should read both from there. The header declares RowsOfType with a float parameter, so PartCoefTexts switches to float too. Passing the stored type straight through that way lets RowsOfType do the mapping of any other value to type 3, and the callers no longer convert it.

In this file the type 1 property loop now iterates RowsOfType(1).own. That should keep the same rows in the same order, so the row count that fills the 15-row grid probably stays the same. That needs a look once the old Type1Rows array is gone. The callers of PartCoefTexts pass ints, which convert implicitly to float. A test should check that RowsOfType(1).own matches the old type 1 rows. It should also check that types 2 and 3 give no own rows and the same coefficient tables as before, and that a type other than 1 or 2 falls back to type 3's table.